The shared write-conflict tests can only run the other station's interference between the read and the write. Some races happen during the write itself: for example, another station acts after a press has sent its tickets but before it marks the lines. The tests cannot reproduce that today, so those conflicts go unchecked. Cases should be able to make the other station act at the right moment inside the write.

Today the RefusedOrOthersStand test advances the clock, runs the interference on the other station, advances the clock again, and snapshots the tables and the rows that must stand. All of this happens before write() is called. A printing case has no way to put the other station's work at the seam where tickets are already sent but the lines are not yet marked. I'll give Env a callable that the case's write invokes at that seam, plus a flag on Case so the run knows whether to hand that callable over or run the interference up front as before. An empty default keeps every existing case unchanged.

In the run, I'll wrap the existing interference steps in one closure used on both paths. Whichever path the case takes, I'll clear the callable afterwards. I'll also check that the write actually reached the seam, since a write that never calls it would pass without testing anything. The HasFailure check has to come after the write, because on that path failures come from inside the callback.